Browsers that host ActiveX controls ask an object, through IObjectSafety, how it may be scripted before they let a page call it. The VersionInfo object does not answer that question today, so the browser treats it as unmarked and blocks or warns. It should report that a script from an untrusted page may call it through IDispatch and IqzVersionInfo, and offer nothing else. When the browser declares the caller untrusted, Path must accept only files on local drives. This has to hold for both the stand-alone and the aggregated object.

Right now VersionInfoObject derives from SupportErrorInfo and DispatchSupport<VersionInfo>. Its interface table answers IqzVersionInfo, IDispatch and ISupportErrorInfo, and nothing more. A browser's query for IObjectSafety therefore fails, and the page cannot script the object without the browser's warnings. I want to add IObjectSafety as a third base and give it a row in kVersionInfoInterfaces. That way the same table serves both the stand-alone form and the aggregated one.

GetInterfaceSafetyOptions first zeroes whichever out-parameters it was given, then returns E_POINTER if either is null. It answers E_NOINTERFACE for any interface other than IDispatch or IqzVersionInfo. That matters because a browser tries IDispatchEx first and has to be refused cleanly. For the two scripted interfaces it reports only the untrusted-caller bit as supported, and reports it as enabled only once the caller has been declared untrusted. SetInterfaceSafetyOptions returns E_FAIL if the mask asks for any other bit, such as untrusted data, and leaves the current setting as it was. A zero mask changes nothing. Otherwise the enabled bit sets or clears the flag, so clearing it makes the caller trusted again. The registration does not name the object for initialization, so I offer that option nowhere.

The flag itself belongs on VersionInfo, not on the form class. The put_Path and LoadVersionInfo path is where the local-drive restriction is enforced, so VersionInfo gets UntrustedCaller and SetUntrustedCaller, and callers start out trusted. The loader needs a local-path check and its own error, which is kNotLocal in the tests with its own text. That check probably accepts only drive-letter roots that resolve to fixed, removable, CD-ROM or RAM-disk drives. The objsafe.h include is needed here and in the test support.

The tests should cover both forms in the same way. They check the rows for IDispatch, IqzVersionInfo, IDispatchEx and IPersist, with nothing enabled at the start. They then set the caller bit, confirm a request for untrusted data is refused and changes nothing, and confirm that clearing the bit restores trust. NotingOuter should answer only IUnknown and IPersist, so the aggregated test shows that an interface belonging only to the outer object is still reached by delegation. A SetUntrusted helper lets the Path tests expect kNotLocal for non-local names.